Saving the configuration file can fail, and when it does the status line reads only "save failed" plus the file name. The user gets no reason: full disk, missing folder, no permission, or a target that is a folder, pipe, socket or device. The same happens when opening a file for loading fails. The preferences save also drops the reason from its trace. Failed saves must keep leaving the previous file intact, never report success, and leave no stray files behind. Users should see why an operation failed, and saving onto special files needs to be handled sensibly.

Today `saveFile` builds the text and writes it through a `QSaveFile` with direct-write fallback enabled. It checks open, write length and commit, and cancels on failure. `reportFailure` puts the `errorString()` into the trace, but the status text it sends to the UI is just the prefix and the file name. That status line is all the user ever sees, so the reason has to go there too. I'll build one string with the reason in parentheses and use it for both the trace and the UI. `loadFile` opens a plain `QFile` and passes its error string along the same path.

The save-and-replace logic is duplicated. The preferences code runs its own `QSaveFile` sequence and loses the reason the same way. Direct-write fallback is also worrying for special targets: writing straight into a pipe or device, or onto a socket, is probably not what we want. Rather than patch each caller, I'll put the "replace content or give a reason" step in one helper in a new model header. A companion helper will open only regular files for reading. That gives saveFile, loadFile and savePrefBin one behaviour and one way of explaining failure. The existing comment that a failed save leaves the previous file as it was stays true. The state must still not become STATE_FINISHED on failure, or the sequencer announces success.

The existing test compares the status text exactly, so it has to check only the prefix plus " (". New tests should cover saving to a folder, named pipe, socket and device node, with the node identity unchanged afterwards. They should also cover a full small tmpfs and an RLIMIT_FSIZE limit with SIGXFSZ ignored. Each run must leave no temporary files and an unchanged old file. Some of these need root or a forked child, and should skip when that is not possible.